scrivo write can only build a new session from files. Users also want to record an existing image file exactly as it is. On a blank disc that is an ordinary write. On a DVD+RW, DVD-RW or DVD-RAM the image should be written from sector 0, replacing what the disc held, so that whole-disc images can be reused on rewritable media.

Today the test for which kinds are recorded in place lives in the write thread's anonymous namespace as Overwritable, covering DVD-RAM, both DVD-RW kinds and DVD+RW. The new raw-image start-up path needs the same test, because it takes address 0 on those kinds and asks for the next writable address otherwise. So does the thread's decision to hold back the image's head block. I am moving the check into this header, next to IsCDKind, as an inline IsOverwritableKind. Copying the set into the start-up code would let the two lists drift apart.

The comment should say why these kinds differ: their sessions are found through a descriptor copy at address 0, and DVD-RW is formatted for restricted overwrite first. Every caller of the old name has to switch to the new one. A test should check the result for each of the DiscKindCount kinds, true for exactly those four.